The test sources and library code don't match the project's formatter settings. Running the formatter rewraps several places, which adds noise to every review and breaks a format check. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In the voices test, the `ignored` array of MIDI messages in `ModeAndIgnoredMessages` is declared on one line and its initializer wraps onto a single continuation line. The formatter instead wants the braces to open on the declaration line and the entries split across two aligned rows. The same kind of drift shows up elsewhere. Some short functions such as `u16`, `put_tag`, `key_frequency` and `read_failure` are spread across three lines when they fit on one. The `case` labels in `handle_midi` are split onto separate lines. Some calls and signatures run past the column limit, and some macro continuation backslashes are misaligned.

I'm taking the formatter's output as it is rather than hand-tuning each spot, because that is the only way to keep the check stable. These are whitespace-only edits. The list of ignored messages, their byte values and the loop that feeds them to `handle_midi` stay exactly as they are, so the existing assertions still cover the same behaviour, and no new test is needed.